The engine header says nothing about threads, so a reader can't tell which calls may run on the audio thread and which may not. That matters because the engine has no lock. It also matters because only create() allocates. Nothing in the interface tells the compiler or a reviewer that the per-block and per-sample calls must never throw. The header should state the threading contract: who may call what, and when. It should say plainly that create() is not real-time. Every other entry point should carry a no-throw guarantee that the compiler can check, so a future change can't quietly break real-time safety.

The class today opens with a short note: everything is allocated by create() and nothing allocates afterwards. That is the only hint about real-time behaviour. reset(), applyParams(), handleMidi(), renderRange() and renderSample() are plain member functions with no exception specification. The same goes for the inline setters and getters, for softClip, and for the private rebuildBody and rebuildRadiation. A caller in the audio callback has to trust that none of them throws, and a maintainer can't tell from the header that the engine has no internal synchronisation. It expects one thread at a time.

I want the contract written where people look first, in the class comment. create() allocates and must run while audio is stopped; the processor's prepareToPlay is the natural place. Every other function is meant to be real-time safe: no allocation, no lock, no system call, no exception. These run on the audio thread, or on any single thread while audio is stopped. That covers a host's reset, an offline render or a test. The getters read state for whichever thread drives the engine. The editor does not reach in directly; it only sees what the processor publishes. Stating that keeps anyone from wiring a GUI timer to getPlayer() later.

To back the words, I'll mark every real-time function noexcept in both the declarations and the definitions. That includes the private rebuild helpers, since applyParams calls them. The alternative is only documenting it, or adding a macro or attribute of our own. noexcept is standard, costs nothing, and turns an accidental throw into a terminate rather than unwinding through the host's callback. prepare() and create() stay without it, because they allocate. I'll add "Not real-time" to create()'s comment. applyParams and setDisplay get a one-line comment each. applyParams receives the block's snapshot and redesigns only what depends on changed values. setDisplay takes a null pointer to mean nowhere and should be set before the first block.

The edge case to watch is what the noexcept functions call underneath. reset() calls player.reset(), body.clear(), reverb->clear() and the decimators. applyParams uses std::pow and std::fabs and calls the rebuilds, which call body.build and radiation.build. handleMidi goes into the player. These callees probably don't throw, but they should get a look and, ideally, their own noexcept. Otherwise the guarantee rests on convention one level down. softClip's NaN guard and its held-below-one behaviour don't change.

Alongside this, renderRange currently tests params.bodyVoicing against 1 and 2. I'd rather compare against the named body voicing choices through the params' accessor, so the wood test reads by meaning. That needs the choice enums and accessors on EngineParams. prepare's soft decay can use the shared time-pole helper instead of an inline exp. Some short if-bodies go onto one line and the access labels are re-indented to match the formatter. None of that should change behaviour.

For tests, a static_assert or a test per function that noexcept(...) holds pins the contract down. It would cover reset, applyParams, handleMidi, renderRange, renderSample, softClip and the setters. It would fail if anyone drops the specifier. The existing behavioural tests of reset and softClip should keep passing unchanged. That shows the annotations leave the tested behaviour unchanged.